When a frame step's motion fit settles for a simpler model than the requested level, or for no model at all, the caller only gets the matrix back and, at most, the list of model types that were tried. It cannot tell which model was kept, how many correspondences supported it, or why a richer model was dropped: too few features, features covering too little of the mask's box, poor placement of the mask's corners, a fold, or no fit at all. I want each frame step to be able to report what it kept and a readable first reason for any downgrade, so tracking results can be explained.

Today `fit_frame_motion` loops over levels. Each pass picks a type with `choose_model_type(level, a.size(), ...)`, passing 1.0 as the area when "RMTModelByCornerError" is on and the real area when it is off. It then runs `robust_fit`. For an affine or perspective fit under the corner rule, it checks `RicherModelPays`; a failure lowers the level to 3 or 2 and retries. Otherwise it accepts the matrix only if it is finite, has a positive determinant and passes `is_plausible`. Any other rejection drops the level to 1 or to 0, and a rejection at level 0 leaves the loop for the identity. Every downgrade decision is made locally and then discarded. The optional `attempted_types` vector records what was tried, but not why.

I will add an optional out-parameter, a small `frame_motion_report` struct in the header. It defaults to nullptr so existing callers compile unchanged. It carries the kept type, the inlier count, and a fallback string. Inside, I bind a reference to either the caller's report or a local one, so the loop body never branches on null, and I reset it at entry. A `note` helper records only the first reason. That is the one that explains why the richest request was not met; later reasons would describe downgrades of downgrades.

To phrase reasons I need to compare a type with the requested level. The header already states that levels run from 0 to 4, so I expose a public `motion_level_of_type` mapping the type constants to those levels, with -1 for anything else. A file-local `ModelName` turns a type into a word, falling back to "model".

`CapReason` runs before each fit. If the chosen type already meets the level, clamped to 0..4, it says nothing. Otherwise it asks `choose_model_type` again with area 1.0. If that is still below the level, the cap came from the feature count, and I name the model a generous count would have allowed. If not, the area rule capped it, and I report the coverage as a rounded percentage. Under the corner rule, area is passed as 1.0, so the area message should only appear when the setting is off.

The remaining reasons come from the failure sites: corners not carried, a fold rejected by the finite/determinant/plausibility check, or `robust_fit` failing. On success I store the type and count the true entries in `inliers`. If the loop ends in identity, the type stays 0, as the header comment says. The header also needs `<string>`. Any callers that want the report still need a look.

Tests should pin these cases:
- A report with an empty fallback when the requested model is kept.
- The feature-count message when few correspondences are given.
- The corner message for a perspective request that `RicherModelPays` rejects.
- Type 0 with a non-empty reason when every level fails.
- Only the first reason survives several downgrades.
- The inlier count matches the kept fit.